Several test files no longer match the project's clang-format style. Line breaks fall where the formatter would not put them, comments have only one space before them, and using-declarations are out of order. The tutorial test's wrap-width assertion is one of these. Reformatting them keeps later formatting checks and diffs clean, and the tests should behave exactly as before.

In the tutorial test, the EXPECT_EQ on text->getWrapWidth() breaks inside the ternary that picks TutorialSprite::WRAP_MARGIN_PICTURE or WRAP_MARGIN_TEXT, depending on whether frame >= 0. That is not where the formatter puts the break for this column limit. It wants the first argument on its own line and the whole expected expression kBubbleW - (…) on the next, aligned under it. The expression is the same either way, so the assertion's meaning does not change.

The other test files need the same pass. That covers two spaces before trailing comments, joining lines that now fit and splitting ones that overflow, re-aligning the brace tables, and sorting the using-declarations. I would rather run clang-format over the files than adjust them by hand, so the result matches what CI will check. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.